Each line the editor reads ends with its own small write: the newline after Enter goes to the terminal on its own, just before the program writes its reply. The newline should go out together with whatever the program writes next. The terminal's width is also asked at the wrong moments: at every flush, including the last one after Enter and on errors, and again at the start of each line. It should be asked once before each wait for a key and when the program resumes after a stop. A resize should still redraw the line at the new width.

Right now `measure()` asks `terminal_.columns()` every time `read_line` starts. `flush()` asks again on every call and clears `drawn_` when the answer differs from `width_`. So the width check is tied to flushing, not to the moments when the screen has to be right, which are just before blocking in `read_key` and just after a resume. The flush after Enter also writes at once, because `output_.echo(pending_)` sends immediately. The newline then costs a write of its own, ahead of the program's output.

I'll move the width query into its own step, `resize()`. It updates `width_` and clears `drawn_` only when the width changed. It runs before each wait, where `terminal_.ready()` is false, and in `on_resume` before the flush. `flush()` then only draws and writes, and it takes a `now` flag that it passes on to `output_.echo`. The Enter path uses `flush(false)`, so the newline joins the next write. The error and end-of-input paths keep the immediate write. `width_` starts at 0, and `read_line` asks the terminal only when the width is still unknown. After that it reuses the last value, because the wait loop asks again anyway. `measure()` now only works out `start_` and `room_` from `width_`, which means that value must already be set when the `%` runs.

A terminal resized between two lines is only noticed at the first wait. `start_` and `room_` were computed from the old width, so I still need to check that the redraw after `resize()` uses room for the new width. `echo` also has to accept the flag and must not lose deferred text at exit. Tests should cover several things. A resize while idle redraws the line once at the new width. Typed-ahead keys cause no width query between them. After Enter, nothing is written until the program's next output, and then both go out together.